Amounts in cents are turned into euro text with a decimal comma in several separate places: the register's receipt lines, the journal's approval summary, and another helper. The copies differ in small ways. Receipts, display and trace should all format amounts the same way, from one shared routine.

Right now the register model has its own `money()` helper for `printAmountLine`. It negates the cents, splits them into euros and cents, and pads the cents with `zeroPadded`. The journal code has `euros()`, which does the same with `snprintf`. Another file has a `CentsToText` that takes the magnitude through an unsigned value. Negating directly, as `money()` and `euros()` do, can overflow on the most negative value, and the unsigned version avoids that. Three versions will drift apart, so I want one function next to `ZeroPad` in the number-text helpers and every caller using it. That lets me drop the local helpers and the `<cstdio>` includes that only served them.

I build it on `ZeroPad(cents, 3)`. That pads to at least three digits and keeps the sign in front, so slicing off the last two digits always leaves at least one digit before the comma. So 5 gives 0,05, -5 gives -0,05, 0 gives 0,00 and -150 gives -1,50. Whether `ZeroPad` copes with the most negative value still needs a look.

A test should pin those cases and a large multi-digit amount. It should also check that the approval summary still reads `importo` followed by the amount and `EUR`.